Models drawn through the rig come out untextured and uncoloured unless a script assigns one texture. Each part ignores the image embedded in its model file and its own material colour. Parts should show their own embedded images and colours, while a script-set texture still covers the whole model.

Right now CxModelRig::Draw poses the skeleton and draws every triangle group with whatever texture and material the device already holds. The model file carries images and a per-group image index and base colour, but the rig never reads them. That is why only a script-set texture ever appears. I'll give Draw an ownTextures argument that defaults to false, so existing callers keep the caller's texture. When it is true, each group sets texture 0 to its embedded image, or to none when the index is out of range. Each group's base colour, unless it is white, modulates the current material through a pushed material. Cx3DObject passes true only when no script texture is set.

The images become cached textures keyed by the model path plus the image index, so objects loading one model probably share them. Making them lazily at the first draw could create textures mid-frame. So I'll add PrepareTextures and call it right after loading. A test should check:
- a group with an image index picks up that image;
- an invalid index draws untextured;
- a white base colour leaves the material untouched;
- a script texture overrides every part.